The comparison test that checks that rows where every name is equally good mark nothing reads a row that refers into a comparison result which no longer exists by the time the loop runs. This is undefined behaviour, so the test can crash, read garbage or pass by luck. It should check the row reliably.

The test builds `same` by passing the temporary result of `compareNames(store, names({{"张", "伟"}, {"张", "伟"}}), {})` straight into `row(..., "评分")` and binding the returned `const ComparisonRow&`. `row` probably returns a reference to an element of the vector it is given. A temporary passed as an argument lives only until the end of the full expression, and binding the returned reference does not extend its lifetime. So the loop over `same.cells` reads freed memory. Elsewhere `rows` is a named vector, so the later `row(rows, label)` calls are fine.

The simplest fix is to keep the comparison result in a named local `std::vector<ComparisonRow>` and take the reference from that. Copying the row by value would also work. I prefer the named vector because it matches how `rows` is used and keeps `row` unchanged. The assertions stay the same: every cell in the 评分 row of the two identical names has `best` false. A run under AddressSanitizer should now be clean.